The usage-text tests hardcode two long tables: the exact order of every command entry in the usage section, and the exact sequence of labels in the "Machine-readable output:" paragraph. As the CLI's commands are reorganized, these tables have to be rewritten in lockstep with the text. They restate the help text rather than check anything about its form, so routine wording or ordering changes fail the build without catching real defects. Only structural properties should be tested, such as the JSON paragraph being properly closed.

Today `UsageText.EntriesComeInCommandOrder` builds a 34-element vector of command words, from "validate" through "version". It parses the usage section into `Entry` values and asserts that their count matches. It also asserts that each entry's first synopsis is exactly "  zarnik <word>" or starts with it plus a space. `ListsEveryJsonShapeAndClosesTheParagraph` does two jobs. It finds the "Machine-readable output:" line and the closing line and checks that a blank line follows the close. It also collects every four-space-indented label between them and compares the result to a fixed list of 29 shape names, from "entity types" to "backup restore".

The trouble is that both tables are a second copy of the help text. Command code is being moved around: route handling into a `site` namespace, flow documents into `flows`, and requests through a shared `PlatformClient`. Where an entry sits in the help, or which JSON shapes are listed, can shift with any such move. Each shift forces an edit to these vectors, and the edit teaches nothing. A reviewer just copies the new text into the test. I could keep updating the tables, but that keeps the maintenance cost and still adds no check that copying the text wouldn't give.

So I'll delete the ordering test outright. I'll reduce the JSON test to its structural half and rename it `TheJsonParagraphIsClosed`. It keeps its current guards: the header is found, the closing line is found, there is a line after the close, and that line is empty with the message "the closing line ends the paragraph". The label-collection loop and its `EXPECT_EQ` go away. Tests that check real properties stay as they are: the single trailing line feed, entries that share one description naming every form, the default endpoint and API-key variable, and the dry-run context keys in the closing paragraph.

Dropping these uses may leave helpers such as `indent`, and perhaps `startsWith`, without callers in this file. I need to check whether anything else still uses them. If nothing does, I'll remove them so unused-function warnings don't break a warnings-as-errors build. It's also worth confirming that `entries` and `usageSection` still have callers, which the shared-description test probably provides. The renamed test should pin down only what a reader depends on: the JSON paragraph exists, it ends with its closing line, and a blank line separates it from what follows.